The compare page's undo file brings the registry back, but nothing checks that it is marked as one of the program's own undo files, with the made-on date line the restore page reads. Without that check, a compare undo file could lose the marker unnoticed and stop appearing as the program's own on the restore page.

The existing test takes two snapshots around a change and compares them. It checks that undo_all.reg exists in the exports folder, that the page remembers C:\exports\ as the export path, and that the status line names the file. It never looks inside the file for the made-on line, and the restore page probably uses that line to tell the program's own undo files from others. The snapshot page's undo files are meant to carry that line from the moment they are written, so the test should pin that down.

I read the dates with RB_ReadDatesFromRegFileW, the same reader the restore page uses, which needs the uUndoRestore header. I expect the created date to be above zero and the restored date to stay zero, because the file has not been restored yet. I keep the check in its own scope right after the export-path check. That way its local variables don't leak into the rest of the test, and the status-label and next-dialog checks stay as they are.